The union, difference and intersection operations on regions (union2_y, difference_y, intersection_y) must accept an output that is one of the inputs, or a copy that shares its run buffers with one. The result has to be built in fresh arrays while the inputs are still being read. Those arrays then go to the output, and any other copy that shared the old buffers must keep its own runs. Today there is no clean way to hand finished run arrays to a region this way. This matters so that aliasing works correctly and no allocation is spent on buffers that are thrown away at once.

Today make_sole_owner does nothing unless the region's reference count is above 1. When it is shared, it gives r a new count and duplicates rows, col_begins and col_ends at the full run_capacity, copying runs only when keep_contents is set. It also duplicates the chord array and makes a new parts array in which each part is a new region sharing the old part's buffers. If any allocation fails, nothing is replaced. run_capacity never changes, because the new arrays always have the old capacity. The set operations need something slightly different. They end with a scratch region holding the finished runs, and r's own run arrays must be let go. If r is shared, calling make_sole_owner(r, false) and then freeing the result would allocate three arrays of run_capacity only to discard them, and it adds a failure point that serves no purpose.

I plan to move the body into a private detach that takes one of three modes for the run arrays: keep, empty or drop. In drop mode the arrays are requested with capacity 0, and detach now writes run_capacity explicitly so that r records 0. I need to check that duplicate returns null for a zero capacity without reporting a failure. make_sole_owner becomes a thin call with keep or empty, so its behaviour stays the same. This reuses one copy path for the chords and parts instead of writing a second one.

The new operation then works in two steps. For a shared r it detaches with drop. For a sole owner it frees r's three arrays directly. In both cases it takes from's rows, col_begins, col_ends, run_capacity and num_runs through std::exchange, which leaves from with null arrays, capacity 0 and no runs. r's chords, parts, features and size stay as they are, matching what the header promises. The header also says nothing changes when detaching fails. I still need to confirm how detach reports that failure to its caller, so that the transfer does not go ahead while r still shares its count with the other copies.

A test should cover these cases: out is a itself, out is b, and out is a copy sharing a's arrays. In each case the other copy must keep its original runs and capacity. After the transfer, from must hold null arrays with capacity and runs at 0, and r must carry from's capacity and runs. It should also check that chords and parts survive a detach in drop mode, that make_sole_owner behaves as before in both modes, and that a failed allocation leaves r unchanged.